A framework thread can ask whether the current thread is a particular named framework thread, and the answer comes from the system thread name. But a thread started from a framework thread, for example a plain std::thread or a helper loop, inherits that system name, so it is wrongly taken for its parent. The check must recognise a framework thread by name, even from another copy of the framework in the process, but never a thread it starts.

Today StartInThread builds the display name (the prefix, or prefix.name) and gives the system its first 15 characters. CurrentThreadIsNamed rebuilds "prefix.name" in a 16-byte buffer and compares it with pthread_getname_np. A new thread inherits its creator's system name, so a child of a framework thread passes the check for its parent. The comparison also rests only on a cut-down prefix and name. I cannot just compare thread ids against the thread table, because a copy of the framework elsewhere in the process has its own table. The system name is the one thing every copy can see. So I put the thread's own id into that name and keep it in 15 characters: the first 7 characters of the display name, a slash, and the id modulo 10000000. One shared helper, SystemName, builds it so the setter and the checker cannot drift apart. CurrentThreadIsNamed builds the expected name from COsThread::CurrentThreadId(). I still need to confirm that this id is the same value StartInThread's id gives. I also widen its display buffer to 2 * NAME_SIZE so the rebuilt name is not cut before SystemName cuts it.

Only 7 characters of the display name survive, so two names that share those characters are told apart only by the id. Whatever starts its own helper threads should still rename them for clarity, and the finisher loop will set "finish". A test should run a framework thread named "api" in a child process. It should check that the thread matches "api" but not "con", that a std::thread it starts does not match "api", and that the main thread does not match.